The local-file driver is still called the TopSpeed driver in its class, its registration call and its header, though it probably does not read or write TopSpeed files at all. That name misleads anyone reading the migration tests or the program's start-up. It should be named for what it is, while programs that declare their files under "TOPSPEED" keep working unchanged.

In this test file, both the MigrationFullDisk and MigrationOnPostgreSQLServer fixtures include the tps_driver.h header and call rt::RegisterTopSpeedDriver() in SetUp, next to registering the SQL driver. The class in that header is TopSpeedDriver, yet the store behind it is probably SQLite. The name describes a file format the code does not handle, so the class, the header and the registration function all need new names. I will not rename the driver key: Name() still returns "TOPSPEED", and the comment on the registration function still says it registers under "TOPSPEED". File declarations in the program that ask for that driver must keep resolving to it.

I could leave the old header or function behind as a forwarding alias, but then both names would live on, and the misleading one would keep getting used. A single clean rename is better. Every caller has to move together. That means the header move, its source file, the build rules that list it, the program's main (the tests note they mirror it), and each test fixture and helper binary that registers the driver. Nothing should behave differently. The existing migration and end-to-end tests should pass with only their include and registration call renamed, and they are what confirms that files declared under "TOPSPEED" still open through the renamed driver.